Textures keep a CPU copy of level 0 for every texture, even though most are never edited and GL already holds their pixels. That memory should only be spent when someone actually locks a texture. When a texture has been drawn into as a render target, lock must still hand back what was originally uploaded, in GL's bottom-row-first order. It must not hand back the rendered result.

Right now the GlTexture constructor allocates `pixels` up front and fills it with the flipped, resampled source. That buffer is passed to glTexImage2D or gluBuild2DMipmaps and then kept for the texture's whole life, and lock just returns it. I want the upload to come from a temporary vector instead, with the CPU copy made on the first lock (and on unlock, in case unlock comes first). When there was a source, the copy is fetched back from level 0 with glGetTexImage, using pack alignment 1 and restoring the previous 2D binding afterwards. When there wasn't, it starts as zeros. The awkward case is a render-target copy into the texture. A lazy fetch would then return the rendered pixels rather than the upload. So the render-target path, probably in the engine, should call something like keepUploadedCopy before it overwrites level 0.

The test should create a 16×16 texture from a distinct pattern and clear it to red as a render target. It then checks that readTextureLevel sees red, but that lock returns the source's last row first and its first row last. After unlock, level 0 should hold the uploaded data again.